When a setpoint write's answer is lost, garbled or is an exception, the writer gives up at once. It reports "no answer" or "refused" even when the controller in fact took the new value, or took a clamped one. The audit trail can then say the opposite of what the oven is doing. The outcome should follow the setpoint the controller reports back after the write, whatever the write's answer was. The answer should only explain what happened when nothing comes back in time. A clamped value should be reported with both numbers, and exception codes 4 and 6 need readable words.

Today `SetpointWriter::onEnded` only waits for the read-back on `ExchangeEnd::Kind::Answer`. An exception finishes at once as `SetpointOutcome::Kind::Refused` with the code. `NoAnswer` and `BadAnswer` finish at once as `Kind::NoAnswer`. The problem is that a missing or corrupted answer says nothing about what the controller did. The reply can be lost on the line after the controller has already stored the value. An exception answer is also only the controller's claim. The controller's next poll answer carries the setpoint it actually holds, so that is the fact the outcome should rest on. Exception answers and lost answers both have to go through the same read-back wait that a confirmed write already uses.

I will introduce a small value for the write's reply, `WriteReply`, with kinds Confirmed, Exception and Lost plus the exception code. `onEnded` then calls one `awaitReadBack(reply)` for all three cases instead of finishing early. Once the read-back arrives or times out, a pure function `setpointOutcome(change, reply, shown, why)` decides the outcome. Here `shown` is an optional setpoint and `why` is the text used when nothing was read back. Keeping this decision out of the QObject lets the whole table be tested without a line, a timer or a controller. For the same reason `SetpointChange`, `SetpointOutcome` and `tenthsText` move into their own header, which the writer's header includes.

The outcome text has to know the requested value to say "the controller set 185.0 °C, not 190.0". So `setpointOutcomeText` takes the change as well as the outcome, and `setpointAuditLine` passes it through. The old single-argument version and its `NotReadBack` "controller shows" wording go away.

The rules the test should pin, using 150.0 → 190.0 °C as the example, are these:
- A read-back equal to the target means "accepted" if the write was confirmed, "taken (its answer was lost)" if the answer was lost, and "taken (though it answered exception 3)" after an exception 3.
- A read-back at neither the old nor the target value means "the controller set X, not Y", whether the answer was confirmed or lost.
- A read-back still at the old value means "not taken" for a confirmed or lost answer, and "refused: value refused" after exception 3.
- For exception 4 with the old value read back, the test expects just "the controller failed".
- For exception 6 with nothing read back, the test expects "busy: try again later".
- With nothing read back, a lost answer gives "no answer: " and a confirmed one gives "not read back: ", each followed by the why.

Those exception words come from `writeExceptionText`. I need to check that it has texts for codes 4 and 6, and I will add frame-parsing rows for those exceptions to function 6 with their CRCs.

There are edge cases. A read-back that matches neither the old nor the new value must never count as accepted. An exception answer plus a matching read-back should still be recorded as taken, and the code should be kept in the text. The `ExchangeEnd::Kind::Lost` path for a write that never went out stays `NotSent` with "the port was lost". What a port loss after sending should lead to still needs a look, since a read-back cannot come over a lost port.

The form tests around the setpoint dialog probably need their expected audit lines updated for the new wording. Everything else stays the same: the writer still never writes twice on its own and never writes a value the controller already holds.